The main window class carries too much. Besides building the frame and binding actions, it also holds the form modes, the connected state, the rule evaluation that decides which actions are enabled and visible, privilege handling, and the reaction to a refused password. This makes it hard to read and to test in isolation. The wanted outcome is that the mode and rule logic lives in its own part, owned by the window, while behaviour stays the same. Callers, including the step machine and the tests, must reach it through that part.

Today TfrmMain keeps m_FormMode and m_Disabled itself and implements SetFormMode, SetDisabled, DisableActions, EnableActions and SetActionsEnableds. It also keeps m_Connected with SetConnected and ApplyConnected, which close an open box and disconnect once on a refused password. On top of that it has SetActionsVisibilities, SetCustomProperties, SetCutomCaptions, ActualizePrivileges and DoAftreAuthenticationFailed, all driven by the MainRules tables through UpdateActions. The class comment spells out the form modes and the rule tables, which shows how much of the window is really about modes.

I am moving that into a TMainModes member, exposed through Modes(), and replacing the include of TMainRules.h with TMainModes.h. I keep the TMainWindowModes overrides on the window as one-line forwards, because TfrmBase and the dialogs still speak that interface; SetActionsEnableds forwards to UpdateActions. The other public calls I remove outright instead of forwarding, so that callers name the real owner and I do not end up with two ways to reach the same thing. That means TMainSteps's timers change to m_Window.Modes().SetConnected, SetActionsVisibilities, SetCustomProperties and ActualizePrivileges. Every test fixture that calls SetConnected or ActualizePrivileges on the window changes the same way. SetFormMode can stay on the window in tests since it still forwards.

Nothing about the behaviour should change. The existing tests should still pin it down: the refused password disconnects once per connection, the refused-password message survives a connect and a disconnect, and a channel period is not re-validated on a mode change. Privilege levels should still decide which fields are editable, and write and refresh should be enabled after ENABLE_WRITE plus a connect. I only retarget the calls in those tests.